The bitmap loader and the AVI check each carry their own copy of the "does not exist" and "file is locked" handling before opening a file. A locked file should be reported the same way, with the same message and an error icon, by every reader. The two copies can drift apart, so the handling should live in one place.

Today cDIB::CreateFromFile first checks QFileInfo. If the path is missing or is a directory, it shows "File does not exist:" with the native path and an Error icon. Otherwise it opens the QFile read-only. On a PermissionsError it shows "File is locked - cannot access:" and the path with Error. Any other failure shows errorString() with an Information icon. isAviFile repeats this logic almost line for line, using its own shownPath helper. That duplication is the whole problem: two readers, two copies of the same dialogs.

I'm moving this into a shared detail::openForReading(file, dialogs) in a small header under review. It takes the already constructed QFile, reports through dialogs, and returns whether the file is open. Both callers then just bail out on false. The 'shown' local in CreateFromFile stays, since later code probably still uses it. The test should make an AVI file unreadable by clearing its permissions and skip when running as root. It should then check that isAviFile and CreateFromFile each produce exactly the locked message with "\r\n" and the native path, both with the Error icon.